Several launcher test fixtures each carry their own copy of the loop that collects the JSON-RPC "params" of every recorded request to the fake HTTP server for a given method. The copies differ only in small details and can drift apart. The test kit should own this lookup once, so every fixture reads recorded RPC calls the same way.

Today the fixture's Params helper walks m_Server.Requests() in arrival order. For each request whose JSON body has a "method" equal to p_Method, it appends that body's "params" array. Another test fixture has a RequestsOf helper with the same logic, written slightly differently: it caches JsonBody() in a local instead of parsing it twice. Both return QList<QJsonArray>. I plan to move this into a shared RpcParams(server, method) in the Kestavorn::TestKit namespace, in an RpcRequests header. Each fixture then keeps its own helper name but just forwards to it. That way the tests that call Params or RequestsOf do not change.

The shared version has to keep the current behaviour exactly. That means arrival order is preserved, requests with other methods are skipped, and a missing "params" becomes an empty array, since that is what toArray() gives. It is also worth a search for any other fixtures that still hand-roll the same loop.